The command-line tool only accepts raw hex addresses for capture channels, so users must look up variable addresses in the firmware's ELF by hand. Capture should accept variable names resolved against a given ELF file, and there should be a way to list an ELF's variables, optionally filtered.

Right now the header declares only RunCapture, RunConvert and RunInfo, and the option parser turns --addr straight into channel addresses as hex. Names can't be parsed at that point, because the ELF has to be read first, and --elf may appear before or after --addr. So when --elf is present, the parser keeps the raw --addr text in AddressEntries, and main resolves it before calling RunCapture. That resolution step goes here as ResolveChannelNames. It takes the options by non-const reference so it can fill Channels. It returns kExitOk on success, kExitFailed for an unreadable file, and kExitUsage for an unknown name, printing its message through the dialogs first. Next to it I declare RunSymbols for the new symbols command.

Keeping resolution in the run layer keeps the parser free of file I/O. The resolver probably reuses ApplyAddresses for entries that are already hex, like "2" in "sine,2". Parser tests should pin that --elf without --addr is refused and that an empty --elf is refused. They should also check that AddressEntries is kept whichever of --elf and --addr comes first, and that symbols takes one path plus an optional --filter.